When the sensor table shows the dew point column, the temperature column gets the same width as the dew point column, and that is too narrow for its title. The temperature title should fit in full in that layout. The layout without the dew point column should stay as it is.

With the dew point, SensorTable::ColumnWidths splits the inner width into fifty-fifths. The name column (index 2) gets 9w. Temperature (index 5) and dew point (index 8) get 6w each. The remainder column gets inner − 52w. Beside the dew point, the temperature title needs more room than 6w. I want to move one w from the name to the temperature, giving 8w and 7w. The fixed parts still add up to 52w, so the remainder and the total stay the same. I don't want to take the unit from the remainder: at a table width of 1106 it is only 60 px. Changing the divisor of 55 would shift every column, so that is out too.

The branch without the dew point keeps its own widths. The SensorTableWidths test needs the dew-point case at 1106 updated to {60, 120, 160, 240, 120, 140, 80, 60, 120}. Its comment should no longer say the dew point is as wide as the temperature. The INT_MAX loop still has to pass for both layouts.